The VP8L pixel decoder does more work than needed on images where red, blue and alpha never vary within an entropy group. Palette-indexed images and the transform and colour-cache sub-images are mostly coded this way. For every literal pixel it still reads three more symbols and merges four channels. Those pixels should decode with only the green read. The output must stay bit-identical, and the path for ordinary images must not get slower.

Right now `decode_pixels` reads the green symbol for each pixel. When it is below 256, it calls `vp8l_read_symbol` for red and blue, refills, and then reads alpha and builds the ARGB word. `group_at` is only called when `(x & mask) == 0`, so the tables change only at group boundaries. A group where red, blue and alpha are each single-symbol codes still pays for three lookups and their shifts per literal. Those lookups use no bits, but they still cost time.

I want to settle this once per group, not once per pixel. The table entries pack a length in the low byte and the symbol above bit 16. A single-symbol code's entries have length 0, and any real code's entries are at least 1 long. So `((red[0] | blue[0] | alpha[0]) & 0xFF) == 0` tells me the group is trivial. From the same first entries I can build the constant pixel: alpha in bits 24–31, red in 16–23, blue in the low byte. Each literal then needs only `literal | (g << 8)`. I'll add `trivial` and `literal` fields to `Tables` and compute them in `group_at`. That puts the cost at group switches, not in the hot loop. The branch stays `g < 256 && t.trivial`, so backward references and cache codes go through the existing paths unchanged.

I should check two things elsewhere: that the table builder really writes length 0 for single-symbol codes in slot 0, and that the symbol field sits at `>> 16`. Tests should decode palette images, images with entropy images that mix trivial and non-trivial groups, and sub-images. They should compare the output pixel for pixel against the general path, including groups where one channel alone varies.